The serial link settings type is called `SerialLinSettingsOption`. That name has a typo ("Lin" where "Link" is meant). Its "Option" suffix also reads badly next to the `std::optional` that `LinkOptions::fromParser` returns. This makes the command-line link parsing code confusing to read and search. The type should get a correctly spelled, plain name wherever it is used. Parsing behaviour must not change.

Today the helper `parseNode`, `LinkOptions::parsePort` and `LinkOptions::fromParser` all work on `SerialLinSettingsOption`. `fromParser` returns an optional of it and builds a local one, seeding `commPort` from `defaults.defaultPort` (clamped to at least 0) and `nodeAddress` from `defaults.defaultAddress` when that is non-empty. The misspelling makes grepping for "Link" miss the type. The "Option" suffix wrapped in `std::optional` suggests a double layer of optionality that does not exist. I'll rename the type to `SerialLinkSettings` and keep it a pure rename: no field, signature shape or logic changes.

I could add an alias that keeps the old name alive. That would only preserve the confusion, so I'd rather rename the type outright. The definition and the `LinkOptions` declarations in its header have to change with it. Every other user of the old name probably does too, and those still need a look across the project. The compiler will flag any I miss. A test needs nothing new beyond the existing ones for `fromParser` and `parsePort`, which should still pass unchanged. That includes the default port and address seeding.